The parameter-request fuzzer covers only FB_StandardParam, working against one made-up test type and one arithmetic block. Two handlers now exist beside it and get no fuzzing at all: the cross-limit variant, FB_StandardParamCross, and INTE's own handler, FB_INTE_Param, whose limits are read from pending values. Both should get the same arbitrary requests, run modes and save results. The same guarantees should hold for them: each answer is a known result code, a refused request changes nothing, and no request touches a block other than the one it addresses.

Today the fuzz target registers the arithmetic types and one test type, kType. It creates block 300 of kType and block 301 of type 1. Bits 2 and 3 of the control byte choose the address: when both are zero it keeps the block number carried in the request bytes, otherwise bit 2 picks 300 or 301. Every request then goes to FB_StandardParam. The checks are these. The result must be one of FB_OK, FB_ERR_UNKNOWN_ID, FB_ERR_NO_BLOCK, FB_ERR_LIMITS, FB_ERR_COUNT_Y or FB_ERR_COUNT_Z. The out-parameter bad must be zero unless the result is a limits error. A non-OK result must leave both blocks' words unchanged. A block that was not addressed must be unchanged either way. Nothing here reaches the cross-limit handler or the INTE handler, and INTE is where limits depend on pending values that have not yet been applied.

I will register the time-function types and create an INTE instance at 302. The two address bits then index a four-entry table: 0 means keep the request's own number, and 1, 2, 3 map to 300, 301, 302. That keeps the old odds of "own number" and spreads the rest evenly. Block 302 is sent to FB_INTE_Param. For the other blocks, bit 4 of the control byte chooses FB_StandardParamCross or the plain handler. A request whose own block number happens to be 302 also goes to the INTE handler, which is fine because that is its real type.

Sending everything through one handler regardless of type would be the simpler option. I reject it because FB_INTE_Param is only meaningful for an INTE block, and the invariants say what a block's own handler must do. The other pairings, such as the cross handler on the arithmetic block or on kType, are worth keeping because they still have to refuse cleanly or act properly. Whether the cross variant really honours cross limits for these types still needs a look. The fuzzer only checks the general invariants.

The no-change checks extend to block 302: its words are snapshotted, compared after any non-OK result, and compared when it was not addressed. At the end I flush pending floats and words for 302, as already happens for 300, so pending state from one input does not leak. That matters less here because the store is cleared at the start of each input, but it also runs the apply paths on whatever the handler accepted. The set-up must still abort if creating 302 fails. That depends on INTE fitting in the instance heap beside the other two blocks, which it should.

The header comment will name the three handlers and mention that INTE's limits read pending values, because that is the case most likely to break the "refused request changes nothing" rule. One example: a handler that writes a pending value before it has checked it against another pending one. The fuzzer must pin down that a refusal leaves every block's words as they were, and that bad is set only on a limits error.